The HTTP client trusts the server more than it should. Its Timeout only counts idle time, and only a synchronous Get enforces it, so a server that trickles bytes, repeats interim answers, or goes silent during an asynchronous request can keep it open without end. A reply cut off mid-header, short of its Content-Length, or inside a chunk is reported as a success. After a redirect to a different port, the bearer token, Cookie and credential-like extra headers are still sent. Stacked content codings are not limited. I want a total time cap for each request, a distinct error for truncated replies, per-step and per-layer decoding limits, and origin-scoped caller settings.

Today the only time bound is `Timeout`, documented as seconds without socket activity, and only the synchronous pump checks it. That leaves two cases uncovered. A server that sends one byte just before each Timeout keeps resetting the idle clock. An asynchronous request against a server that never answers gets no socket events at all, so nothing ever fires to end it. I will add `MaxRequestTime`, defaulting to 600 seconds and covering relocations too, next to `Timeout`. `ArmDeadline` records `FRequestStartTick` when `StartRequest` begins, including the httpCLOSE path. The synchronous loop calls `CheckDeadline(true)`. For the asynchronous path I need a clock that does not depend on the socket, so the control will own a `TNetTimer`, `FDeadlineTimer`, that polls every 200 ms and calls `CheckDeadline(false)`. `GiveUp` ends the request with kHttpErrTimeout and takes a flag for the termination case in the synchronous drive.

Giving up from a timer creates a race. A restart message posted for a relocation may already be queued when the deadline fires. So the `FMsgRestart` handler must skip `OpenConnection` once the state is back at hcsReady, or a request that was already ended would come back to life.

Truncated bodies need their own result code. Collapsing them into a generic error would lose the information, and passing them as complete is the current bug. I will add kHttpErrBadBody = 13. `BodyCutShort` decides, at close, whether the announced body was still incomplete. This covers a close inside the header, fewer bytes than Content-Length, and a close inside a chunk. Unreadable chunk framing gets the same code. Content-Length parsing moves into `ReadContentLength`, which fails the request instead of guessing. It caps the value at 18 digits, because that always fits a signed 64-bit count and no longer value is one this client could receive.

For decoding, the decoded body is already capped at MaxResponseSize. The comment will also promise that bound for every content-decoding step's output, and limit stacked codings to kMaxStackedCodings. A two-layer gzip of 16 MiB of zeros is only a few hundred bytes on the wire, so a cap on the final result alone is too late. The enforcement itself probably lives in the content-coding code and still needs a look there.

For relocation, `DropCredentialsFor` compares only host and protocol. The same host on another port is a different origin, so the port joins the check, and `FOrigPort` is stored alongside `FOrigHost` and `FOrigProtocol`. I considered clearing `AuthBearerToken` and `Cookie` once a relocation leaves the origin. That would change properties the caller owns and break reuse of the client. Instead I will set a `FLeftOrigin` flag, reset at each request start, and `WriteRequest` will leave out the token and the Cookie while it is set. ExtraHeaders need a name test: anything containing auth, cookie, token, secret, password, api-key, apikey or session is held back. Proxy-Authorization is the exception: it stays when the request goes through a proxy, because those credentials belong to the proxy, not to the origin.

The tests should pin each of these down. Gzip in two and three layers, with MaxResponseSize at 64 KiB, should end with kHttpErrTooLarge and never write more than the bound to the stream. A legitimate two-layer reply should still decode intact. A 302 to the same host on another port should be tried for basic, bearer, JWT, OAuth and token authentication: the first origin gets the credential and the second gets nothing. For a consumer of the client, only a complete 200 reply should count as a version, not an error page, a cut body or a cut chunk. A silent service should end an asynchronous check through the deadline alone.